Following the journal gets slower as it grows. Each time the browse checks for rows written since the last read, the database appears to walk every visible journal row rather than just the few newer ones, so polling costs more the longer the journal is. New rows should be found in time that depends on how many rows are new, still newest first. Separately, `Tmdm::open` should report a journal read failure as the error text the journal model stored.

`TJournalModel::fetchNew` calls `readRows` with " and Id>?", the current `m_maxId` and a limit of -1. `readRows` always appends `kJournalOrder`, "order by EventDate desc, Id desc limit ?". That is right for paging, where the limit is small and walking an index in EventDate order lets SQLite stop early. For the new-rows query there is no useful limit, and the planner probably still picks the ordering index. It then scans all visible rows and filters on Id, instead of taking the narrow Id range and sorting those few rows.

I want the ordering index left out of the plan for this one query only. The unary plus on `+EventDate` and `+Id` keeps the same sort but stops SQLite from using an index to satisfy it. The Id range should then drive the lookup. I add a second order string for this and a `newRows` flag on `readRows`, defaulting to false in the header, so the paging callers are untouched and only `fetchNew` passes true. I keep the where clause and column list the same so rows decode exactly as before. A separate query path would only duplicate the reading code.

In `readRows`, `m_lastError` is a QString set from `q.lastError().text()`. The current check calls `isValid()` and `.text()` as if it held a QSqlError, which probably no longer matches what `lastError()` returns. I change it to test `isEmpty()` and return the string itself. A test should write rows after the first read, call `fetchNew`, and check that it returns only those rows, newest first, and advances `m_maxId`. Checking the query plan would be a stronger guard if the test helpers allow it.